When a firmware update fails while the birdfile is being validated, the updater's debug log gives little to go on. It does not show whether the serial number was being written into a generic image, whether that worked, or when the updater connects to the module to compare serial numbers. We want these steps traced under the updater's debug category, so field failures can be diagnosed from the log alone.

Today _write_serial folds two cases into one condition. A file without serial offsets and a file whose ReplaceSerialNumber succeeds both return Ok silently, and a failure returns Failf with no log entry. I am splitting that condition. A file with no serial offsets still returns Ok straight away and writes nothing. Otherwise I log that the serial number is being set, then log either success or an error before the existing Failf. The returned Outcomes, their error codes and their message text stay exactly as they are. Only the log output changes.

In _validate_birdfile I log just before the SystemClass connection. On a serial mismatch I wrap the return in braces so the mismatch can be logged ahead of the unchanged Failf. The model check and the _no_answer path stay as they are. The loader-transfer code is getting similar DEBUG_Updater messages, so the wording should be consistent across both. A test should check that the Outcome for each path is unchanged: no offsets, replace succeeds, replace fails, and serial mismatch. Where the log sink can be captured, it should also check that the matching DEBUG_Updater lines appear on each path, and that none appear when the file has no serial offsets.